When the monitored session's connection closes, the watcher quits at once and drops anything the door sent just before closing, often including the final screen or the kEnded message carrying its reason. That last output and reason should still be shown. Also, a monitor that leaves should make room for one waiting to join.

In the watch loop, after keys are sent, I return Ended("") as soon as door_.ReadArrived() reports false. Anything already buffered in door_ at that point never reaches the Next loop. That includes a kEnded message whose payload explains the end, and any screen updates that Take would apply. So the user sees a blank end instead of the last frame and the reason. The fix keeps the result of ReadArrived, drains Next as usual, and lets a buffered kEnded return its own payload first. Only if the connection was closed and no kEnded arrived do I fall back to Ended(""), before PresentConsole and the wait. I prefer this over checking Next before ReadArrived, because the read has to happen to fill the buffer at all.

On the other side, SysopMonitor::Serve currently accepts waiting monitors before reading from the current watcher, so a watcher that has just disconnected still holds its place during that pass. Reading first should free the slot so AcceptWaiting can take the newcomer in the same pass. How that slot is freed in ReadFromWatcher still needs a look. A test should close the door right after sending output and a kEnded reason, and check that both are shown. A second test should check that a monitor waiting to join is accepted in the same Serve call in which the previous watcher leaves.